Encoding a file to MP3 runs LAME as a single encoder, so on a machine with many cores the encode is bound by one core even though LAME is by far the largest part of the work. We want a long input split into pieces, each encoded on its own core, and the results joined into one valid MP3 stream with a correct info frame at the front. The encoder wrapper must be able to produce a bare run of audio frames for each piece. It must also be able to take audio that is held compactly in memory while it waits to be encoded.

Today Mp3Encoder::open always leaves LAME writing its output with room for an info frame. account() watches the first frame: it reads the header and decides whether that frame is LAME's placeholder or whether our own info frame must be prepended. ownInfoFrame() then gathers everything for the tag in one place: the header, the frame count, the byte count, the CRC, and all the settings-derived fields such as encoder version, quality, lowpass, ATH type, bitrate, delay, padding and noise shaping. That layout is right for one encoder producing one whole stream. It is wrong for a piece that will be spliced into the middle of a stream, because a placeholder frame in the middle would be audible garbage or a bogus header.

So open() needs a way to say "frames only". I will add a bool, defaulting to true so existing callers are unchanged, and pass it to lame_set_bWriteVbrTag. I also need to remember it in m_infoFrame so that account() skips the first-frame handling entirely when it is off. Otherwise account() would still try to reserve or strip a prefix for a frame that LAME never wrote. The simpler alternative is to let each piece write its placeholder and have the joiner cut it off. I don't want that: it depends on knowing where LAME's placeholder ends, and it wastes work per piece.

The joined stream still needs one info frame, built by whoever writes the stream. The header, counts and CRC come from the joined frames, and padding depends on how the last piece ends. The settings, however, are the same for every piece. So I will split ownInfoFrame() into a settingsFields() part, which returns an InfoFrameFields with encoder, quality, lowpass, ATH, bitrate, delay, noise shaping and sample rate filled in, and the stream-specific remainder. ownInfoFrame() then starts from settingsFields() and adds the header, musicFrames, fileBytes, musicCrc and padding. Its output for the single-encoder path should be byte-identical to before. The header has to include infoframe.h so that InfoFrameFields can appear in the declaration.

Pieces wait in memory before a worker picks them up. Holding them as float doubles the memory, so the piece code stores int16. I will add an encode overload taking int16 planes that calls lame_encode_buffer. As in the float path, a mono stream passes planes[0] as the right channel. I will size m_buffer from outputBound(frames) and route the byte count through account(). LAME treats an int16 sample as s/32768, so the only change from the float path is the clamp applied when converting.

Tests should pin down a few things. Opening without the info frame must produce output whose first frame is real audio, with no Xing or Info tag and no zeroed prefix. The default path must still yield the same info frame it did before. settingsFields() must agree with the matching fields of ownInfoFrame(). Encoding int16 input that was derived exactly from floats should give the same bytes as encoding the floats. The caller, the new piece encoder, is where open(format, false) and settingsFields() get used.